A series run that is told to save its table (BinaryTableSave=...) only learns that the save cannot happen at the very end. That can be an unwritable folder, a target that is not a regular file, or a file it may not replace, and it comes after hours of work that are then lost. We want a way to ask, before any work starts, whether the table file could be replaced. The answer should carry the same reason the real save would give. The series runner could then refuse up front and say why.

Today ReplaceFileContents does everything in one pass. It rejects an empty path, asks TargetRefusal about the target and records the old mode, and then loops to create a uniquely named scratch file next to the target. The name is path plus ".tmp", the pid, "_" and an atomic serial, opened with O_EXCL for up to 100 attempts, and the loop stops early on any error other than EEXIST. If no descriptor comes back, it fails with "cannot create a file in the folder". There is no way to get those checks without also writing the file, so a caller can only find out by trying to save.

I will move the scratch-creation loop into a helper inside the anonymous namespace. It returns the descriptor, or -1 with errno set, and fills in the scratch name. ReplaceFileContents keeps its own behaviour and its comment about keeping a replaced file's mode. The new public check, CheckFileReplaceable, runs the same steps: the empty-path test, TargetRefusal without asking for the mode, and then actually creating a scratch file and closing and unlinking it at once. Actually creating the file is better than an access() call on the folder. Only that exercises the exact open the real save uses, with the same flags, so the reason matches what ReplaceFileContents would report. Sharing the helper also stops the two paths from drifting apart.

The series runner calls this when the header has a save, counts a write failure, and stops with "nothing was run". A check like this cannot promise the later save succeeds, because the folder can change in between. The runner's file lock is what keeps two runs off the same table. Tests should cover four cases: a missing target in a writable folder gives an empty result, an unwritable folder gives the same message the replace gives, a directory target is refused, and no scratch file is left behind after the check.